Several batch tools decide whether two model or file names are the same, ignoring letter case, but each does it its own way: some fold to lower case, some to upper, through separate copies. They should share one rule, matching how Windows and the host compare names.

Today the export code keeps a private FileKey that upper-cases the name. Another file has its own NameKey doing the same. The BOM sibling key, the rename-row clash check and the folder drawing list each lower-case inline instead. Lower- and upper-casing probably agree for ASCII names but may not for every non-ASCII letter. So two of these checks could disagree on whether names collide, and keeping several copies invites more drift. I am standardising on upper-casing because that is probably closer to how Windows folds names when it compares paths.

I will declare NameKey once in this shared header and include <string> for its return type. Its body moves out of the file where it was local into a common source file, placed outside that file's anonymous namespace so it links everywhere. FileKey goes away and every caller uses NameKey. NodeKey keeps the type prefix, so a part and an assembly of one name stay separate siblings. Tests should pin down these behaviours: "Bolt" and "BOLT" clash as new rename names; a drawing named "bolt" in the folder blocks "BOLT"; a second same-named export becomes "BOLT(2).stp".